The test helper that records notification posts has some wordy boilerplate. The delegating single-name constructor spans several lines, and senders() fills its list with a hand-written loop. The helper should read as compactly as the neighbouring test utilities being tidied now, and its behaviour must not change.

NotificationRecorder subscribes to each watched name on the default NotificationCenter and appends every Notification it receives to posts. The single-name constructor only forwards to the QStringList one, yet it takes four lines. senders() loops over posts and appends each n.object to a QList<const void *>. The other test helpers are being compacted in the same pass, for example answerAlert's button search becoming std::find_if and SetUp going onto one line. So I want this file in the same style.

I'll put the forwarding constructor on one line. I'll rewrite senders() as std::transform into std::back_inserter(result). That keeps the order of posts and gives an empty list when nothing was posted. back_inserter needs <iterator>, so I include it next to <algorithm>. This is purely cosmetic. The existing tests that use senders() and the single-name recorder should still pass without any edits.